When a host sends items out of order, the parent walk creates folders such as /A and /A/B before their own items arrive. When those folder items come later, they must land on the nodes and directory rows the walk already made, with no second row and no new node. Otherwise a later delete of /A may not reach the files underneath. Separately, a path or parent path containing a NUL byte must be refused with invalid-argument before anything is written. Stored as C text, such a path would quietly become a different, shorter path.

AddNode splits an item's path, walks up the parents and makes a directory row for each ancestor it cannot find through DBDirectoryExists. An item deep in a tree, like /A/B/C/item, therefore leaves /A, /A/B and /A/B/C behind as directories. In the extended table variant it also leaves entries in the node table keyed by each folder's GUID. The case nobody has pinned down is what happens when /A/B and then /A arrive afterwards as folder items in their own right. The item path for a folder has to recognise the row the walk made and hand back that node, and the parent it reports has to be the walk's node for /A. If it mints a fresh node or a second directory row, the tree splits in two. The versions hang off one node while the children hang off the other.

The damage shows up at delete time. Deleting /A as a folder walks down through its children. If /A's version sits on a node that is not the directory parent of /A/B, the file at /A/B/C/item is never reached and never marked. So the test I want checks more than identities. It checks that bNode equals the walk's /A/B and that aNode and bParent equal the walk's /A. It checks that the directory row count does not move and that DirectoryParent of /A/B is still /A. In extended mode it also checks that NodeExists on each folder's GUID returns the same nodes. It then adds versions for the item, /A/B and /A, with the folder flag set on the two folders, and sets the job's app GUID so the deletion belongs to the right subclient. Finally it deletes /A and expects one file counted and the flag value 4 set on the item's version row.

The NUL problem comes from how paths are kept. Names and paths end up as C text, so "/A/B/it\0em" would be stored as "/A/B/it", a different item that may even collide with a real one. The refusal has to happen before the walk starts, not when the final row is written. A NUL in the parent part, as in "/A/x\0y/item", would otherwise let the walk create directory rows for a truncated ancestor before the failure is noticed. Both the full path and the parent path therefore have to be checked up front.

I am choosing to refuse rather than escape or strip the byte. Silently changing the path would store something the host never sent. kInvalidArgument (22) matches how the neighbouring ingestion calls treat input the index cannot hold, like negative sizes in AddVersion. The delete path in the FSView tests now also refuses a NUL path before marking anything, so the rule is consistent across calls.

For the NUL case the test first stores a normal item under /A/B so the tree is not empty. It then records the row count, the directory count and, in extended mode, the node table's record count. Each bad path must return kInvalidArgument with the node output left at 0, and every count must be unchanged afterwards. That proves nothing was half-written. Building the strings with an explicit length matters, since a literal would stop at the NUL.

Both tests run under the parameterised fixture, so the plain and extended variants are covered. The GUID lookups apply only where Extended() is true, so that part of the checks is guarded. Before settling, I still need to look at whether other callers of AddNode, such as the FSView AddNode overload taking parent GUIDs, share the same validation point.